Turning on fully automated mode with Alt+1 currently alters the window caption by adding "[automated]". It also replaces the "Ready" status with "Automated mode on". The caption and the usual status words should stay as they are. The mode should instead be explained where the user can find it, in the title's tooltip, and the tooltip should clear again when the mode is turned off.

Today mirrorTitle adds " [automated]" to the caption text while settings.automatedMode is set. That text goes to both the title label and setWindowTitle. showAutomatedMode calls mirrorTitle again and swaps "Ready" for automatedModeText(). Because of that swap, showToolbarHint has to translate "Automated mode on" back to "Ready" before saving it as m_beforeToolbarHint. The result changes the caption, mangles the status line and adds a special case in the hint code. I'll build the caption from the application title and the album title only, and have mirrorTitle call showAutomatedMode. I'll also reverse the current dependency so showAutomatedMode no longer calls mirrorTitle, which rules out a loop. showAutomatedMode then, besides calling settingsChanged, only sets or clears the title label's tooltip to a sentence that explains the mode and names Alt+1 to turn it off. With status no longer rewritten, the conversion in showToolbarHint goes away and it just saves status().

The test in this file has to pin down the whole contract. Before Alt+1, the "Label2" title label has an empty tooltip. After Alt+1, windowTitle() and titleText() equal the caption from before, status() still reads "Ready", and the tooltip contains "automated mode is on". After a second Alt+1 the tooltip is empty again. The saved setting still toggles between "True" and "False", and both message boxes still appear.